When the main window first appears, the roster listing and the start of the show journal run on the next turn of the event loop. That can come before the window has painted anything, so work lands ahead of the first visible frame. Both should wait until the first frame is on screen, so start-up looks responsive.

In QuandrelWindow::showEvent, the first-show branch sets focus on Text1 and calls activateWindow(). It then queues a lambda with QTimer::singleShot(0, …). That lambda tells m_activation that the window was first shown and starts the journal under HandlerAbandon::Run. A zero-delay timer only defers to the next event-loop pass. Nothing guarantees a paint has happened by then, so the roster and journal work can run ahead of the first frame. The browser scoreboard now waits on the main window's first paint event and follows it with a queued call, with a one-second fallback. I want the same ordering here, shared through a FirstFrame::after helper in app/FirstFrame.h rather than rebuilt inline.

The helper has to fire exactly once. It also has to fire even when no paint ever arrives, for example when the window is kept off the screen. Otherwise the activation watch and the journal never start. That needs checking in FirstFrame itself. I also need to update the comment in showEvent. A test should show the callback running after the first paint and running even without one.